Every engine test fixture builds its own scratch folder and switches into it using its own copy of the same steps. The copies have drifted: some fall back to the system temp directory and others to "/tmp", and some never create the folder. I want one shared way to get a fresh per-test folder and make it the program folder, so the fixtures stay consistent and easier to maintain.

Today `EngineWithDrivers::SetUp` reads `WYN_RUNTIME_DIR`, falls back to `fs::temp_directory_path()`, appends the current test's name, then removes and recreates that folder. After copying the driver DLLs and the ini, it sets `WYN_PROGRAM_DIR`, converts the path with `WynPlat_ToSystemPath` into a 1024-byte buffer, and calls `SetCurrentDirectoryA`. The raster, engine, model-file, scemake, maker and creation fixtures repeat the first half, and some repeat the second. They differ: several use "/tmp", scemake and makers put cases under a subfolder, and the creation fixture removes the folder without recreating it.

I'll add a shared header under the common test directory. `MakeCaseFolder` takes an optional subfolder and returns a fresh, empty folder named after the current test. `EnterProgramFolder` sets the environment variable and the working directory. It returns a bool instead of asserting inside, because an `ASSERT` in a helper would only leave the helper, not `SetUp`. Callers wrap it in `ASSERT_TRUE`. Choosing one fallback changes where the "/tmp" fixtures land, which is probably harmless but worth checking. The existing fixture tests do not cover this. A focused check should confirm that the folder is empty on entry and that the working directory and `WYN_PROGRAM_DIR` both point at it.